The CLI's sheet mode assumes every input is UTF-8. Sheets saved on a Chinese Windows system are in GB18030, so their characters come out garbled and a leading UTF-8 byte-order mark is read as text. Sheets in either encoding should calculate correctly, with no BOM in the text.

Right now runSheets turns each sheet string into a QString with QString::fromUtf8 before SplitIntoLines. GB18030 bytes that are not valid UTF-8 therefore turn into replacement characters. A full-width percent sign or a Chinese comment then breaks the expression. A BOM at the start survives as a character in the first line. The same pattern shows up in the document import and in lite mode. Rather than fix each caller on its own, I'm moving the decoding into one shared helper, DecodeConsoleText, in a new ConsoleText header. It keeps UTF-8 when the bytes are valid, drops a leading BOM, and otherwise falls back to GB18030. Each call site then swaps fromUtf8 for this helper.

The sheet mode tests should pin both paths. First, a GB18030 sheet with a full-width percent sign and a quoted comment should give "1.50". Second, a BOM-prefixed UTF-8 sheet "50％+1" should give the same result. Both should end with status 0 and nothing on the error stream.